Saving a PNG into a stream the caller already has open makes the writer flush that stream when it finishes. The writer should write the file bytes and leave the stream as it got it, neither flushed nor closed, so the caller decides when the data is committed.

The test stream in the PNG writer tests records writes, flushes and closes. OpenStreamReceivesTheFileAndStaysOpen checks that the bytes match a save to a path, that `closes` stays 0, and that `flushes` is at least 1. So the test currently requires a flush on a stream the writer does not own. I want the writer to treat a caller's stream the way it already treats closing: hands off. The flush call is probably near the close-on-owned-stream logic in the writer, and it needs to move under the owned case or go away.

Once the writer stops flushing, the `flushes` counter and the `Flush` override on `TestStream` test nothing, so both go along with the `EXPECT_GE`. If `Flush` is leaving the `TStream` interface, the `override` would also stop compiling, and other streams that override it need checking. The test still pins down identical bytes to the file save and zero closes.